The chart route tests can only run with the test thread acting as the fake desktop's UI thread, pumping queued UI work while each request is outstanding. The real desktop (GTK) runs its own UI thread, so these tests never cover that arrangement, and routes that now do their desktop work without waiting on a UI hop cannot be checked under it. The tests also cannot start the hub with non-default limits. I want the fixture to support both modes and custom limits, while existing tests keep today's behaviour unchanged.

Today `ChartRouteTest` builds a `FakeDesktop` with its default setup. Each request is sent from a `std::async` task, and the test thread calls `desktop.run_ui_until` to run posted UI tasks until the reply future is ready, giving up after 30 seconds. That only works when the test thread is the UI thread. The `run_on_ui` helper that posted work through `hub.desktop.post_ui` is going away, so routes probably no longer depend on the caller pumping. I want tests that show this under a desktop running its own thread, because that mode is what catches a route that still quietly expects the caller to drive the UI.

I am adding two defaulted constructor arguments: the fake's UI thread mode, with caller as the default, and a `HubLimits`, with default-constructed as the default. Subclasses can then pick the mode or tighten limits without copying `SetUp`. I store the limits and set `options.limits` from them before the `HubApplication` is built. In `send`, own mode waits on the future for the same 30 seconds. Caller mode keeps the old `run_ui_until` path. Pumping from the test thread while the fake runs its own thread would mean two threads running UI tasks, so the two modes have to be split.

Member order matters now. The constructor passes the mode to `desktop`, and `m_own_ui_thread` is computed from it, so `m_limits`, `desktop` and the flag move above the temp dir and the env guards. The initializer list then matches declaration order. `m_app` stays last, so it is still destroyed before the desktop it references. `TearDown` resets the app first and then calls `desktop.stop_ui_thread()`. That way the hub never posts to a stopped thread, and no UI thread outlives the test. I assume stopping is harmless in caller mode, but I need to check the fake.

Tests should run the same requests in both modes and get the same answers. In own mode, a request must never report "was not answered". A subclass with tight limits should see those limits enforced. Existing tests should pass without changes.